Opening a record's editor currently goes through a process-wide hook that the application or a test has to install and then restore. The record gets only an untyped parent pointer and no idea of where it sits. Editing should go through the same interface that already asks questions and shows messages, so that it can be faked per instance like the rest. A simulator with no builder attached should simply open nothing.

Right now the record base keeps a static EditHook behind SetEditHook. DikuItem::Edit(void* parent) calls the hook if one is installed and returns 0 otherwise. Every test saves the previous hook, installs a lambda and puts the old one back. If a test forgets, or an exception skips the restore, the hook leaks into later tests. The parent is a bare void*, and the editor has no context about the record's place.

The Asker interface already carries Ask, Tell, ChooseFiles and ChooseItem, so I give it EditRecord and make Edit take an Asker&, an Asker::Parent and a RecordPlace that defaults to empty. Edit then just forwards to asker.EditRecord. That removes the global state entirely, which is better than keeping a hook with a typed signature. Callers now need an asker. The simulator gets one through SetAsker, and with a null asker its edit command does nothing. The GUI tests switch to a test asker with an editAll callback. The simulator test should pin three things: edit while standing nowhere opens nothing, edit opens the current room with a null parent, and with no asker set nothing opens.